The skin-art tool's built-in looks (MacOS, WinXP, DeepBlue, Protein, BlueGlass) each carry a hand-typed copy of values the skin itself reads: form background and border colours, border width, control border, selection accent, scroll-bar background, button keying, and the title-bar button placement and rounded corner. Nothing ties these copies to the skin's built-in theme table, so a change on one side silently leaves the generated pictures out of step with the skin. The built-in looks should take those values from the skin's own table, so the pictures and the skin cannot disagree. The two sample themes should keep setting their own values.

Today each built-in look function in the look table returns a designated-initialiser Look that spells out everything. That includes Background, Border, ControlBorder, Accent and Track in the 0x00BBGGRR form, a BorderWidth for WinXP, and ButtonKeying. On Title it spells out ButtonTop, LeftOffset, RightOffset, ButtonKeying and RoundCorner. The file's header comment even admits these are written to match the built-in theme values "so that they can be compared at a glance". Comparing by eye is the whole safeguard. Each look also carries a Prefix string such as "DEEPBLUE" for resource names, and a SizeColumn hard-coded 0 to 4.

The cause is duplication. The skin already knows these numbers per style, through GetInsideThemeColor, GetInsideThemeInt and GetInsideThemeBool keyed by TsuiUIStyle and the SuiThemeId entries. So I want each built-in Look to name its style and have the theme fields filled from that table. The Look header gains a Style field of type TsuiUIStyle, defaulting to FromThemeFile for sample themes. It also marks which fields are "theme" fields. I'll write one helper, FromThemeTable, that takes the partly filled Look and fills those fields, and each built-in function wraps its initialiser in it. The alternative is a test comparing the hand-written values to the table. That would still leave two copies to edit, and only catch drift after the fact. Reading straight from the table removes the second copy. The style itself replaces Prefix, which goes away from every look, samples included.

SizeColumn is derived as int(style) minus int(MacOS). That relies on the enum listing MacOS, WinXP, DeepBlue, Protein, BlueGlass consecutively, in the same order as the size columns in the catalog's element table. The test should pin that down rather than me trusting it. Keying comes from booleans, so a small KeyingOf maps true to Keyed and false to Opaque. ButtonTransparentBool feeds the look's ButtonKeying and TitleBarButtonTransparentBool feeds the title's. Accent reads MenuSelectedBorderColor and Track reads ScrollBarBackgroundColor. Each of these pairings should probably be checked against what the old literals encoded before I drop them.

Sample looks (Amber, Graphite) stay as they are apart from losing Prefix. They keep their own SizeColumn of 2 and their own colours, because they write those into their theme file. Their Style stays FromThemeFile. A sample has no built-in resource prefix, so asking for a built-in resource name for one should be refused rather than invented.

Other code follows from this. The catalog's element table now keys entries by SuiThemeId rather than by a pair of strings, with Key() as an accessor. Resource names are derived from the style through ResourceNameOf, which throws EInvalidOperation for a sample look. The includes change accordingly. Look.h pulls in UIStyle.h, and this file pulls in SUIThemes.h and ThemeElements.h. Anything else that read Prefix still needs a look.

The tests should pin down several things. Built-in looks appear in style order, so SizeColumn is i and Style is MacOS plus i. Each Name equals the enum name of its style, from GetEnumName over EnumInfoOf. Every sample look has Style FromThemeFile. ResourceNameOf for ButtonImage with Amber throws. Names stay distinct; prefixes are no longer compared. The existing check that title buttons fit within the bar at ButtonTop now exercises table values, which is worth keeping.